When the drawing check runs before the face search, two edges that leave one node and lie on one another are reported as crossing edges (message 80). The face search already catches these and names them as a degenerate face, which is the clearer report. The drawing check should leave them to it, while every other crossing count stays as it is.

Right now anzKantenSchnitte counts every pair of crossing edges. That includes a separate pass over each node's neighbours for edges that share an end and leave it the same way. zeichnungPruefen in TPolygonNetz returns 80 as soon as the count is above zero. So a drawing like A–B–C on one line with edges AB and AC fails as crossing edges and never reaches the face search, which would have reported the degenerate face instead. I'll add a defaulted bool gemeinsameEnden to anzKantenSchnitte. When it is false, the loop over shared ends breaks at once. zeichnungPruefen passes false, and every other caller keeps the default and its full count. A second function would copy the whole sweep, and a flag on the graph would leak state, so a parameter is simpler.

The break only skips the shared-end pass. Real crossings and an end lying on another edge that shares no end with it are still counted. I'll document the parameter in the header. A test should take the four-node case with AB, AC, AD and CD. It should expect 0 with false, since AB lies on AC from A and nothing else crosses, and 1 with the default.